The logbook window creates and owns its own flight store, built from the program folder's database path. Every other window it opens then receives that store as an argument. A test or a caller therefore cannot hand the window a logbook of its own. The window also exposes its store and a public re-read method to outsiders.

Closing the window while a form is open brings forward whichever visible top-level window it happens to find. That is not necessarily the form that holds the logbook.

The wanted outcome is that the logbook window is given the store it shows. The child windows should already know that store. Closing the window should raise the form that really holds the logbook.

Today Zivada::loadWindow builds mStore with std::make_unique from ProgramFolder::databasePath(). It then calls loadFlights, which asks the model to load from the store's connection. After that, followStore wires three lambdas that forward flightAdded, flightChanged and flightRemoved into the model. Every ChildWindows call except showHoursCalculator takes a FlightStore reference, so the window acts as the store's owner and its distributor. The public store() accessor and refreshFlights exist only so that outsiders can reach in. The test uses logbook->store() to drive changes and calls refreshFlights to compare against a fresh read.

I want the store to come in from outside. The constructor will take FlightStore& before ChildWindows&, and the window will keep it as a reference member. FlightTableModel receives the store directly and is responsible for loading and following it. That removes followStore and loadFlights from the window, and with them the duplicated knowledge of the store's signals. I could keep the unique_ptr and merely add an injecting constructor. I decided against that, because then two owners would be possible, and the child windows would still need the store threaded through every call. Instead the ChildWindows implementation, TarvelinWindows, takes the store in its own constructor, and the show methods drop that parameter. showAbout can read mStore.path() rather than asking ProgramFolder again, so the window no longer includes programfolder.h.

With loading gone, what remains in loadWindow is column sizing plus the first size and place. I am splitting the sizing out into sizeColumns so that loadWindow reads as a sequence of steps. The destructor comment needs a small update: the grid now goes after the model it shows, since the window no longer has a data source of its own.

The close handling is the other real fix. bringOpenFormForward walks QApplication::topLevelWidgets and raises the first visible Window or Dialog that is not this one. That could be some unrelated window. Rather than guessing, ChildWindows gets a formHoldingLogbook query. TarvelinWindows records the form as it opens the aircraft dialog or a modeless flight form. It returns the form only while it is visible, because a closed WA_DeleteOnClose form lingers until its deferred deletion, and the guarded pointer covers the deletion itself. closeEvent then checks that form instead of isEnabled(). If there is one, it raises and activates it and returns. Otherwise it quits as before through FileQuit. The other modal dialogs opened with exec, Heures and Calcul, are not recorded, so they do not count as holding the logbook. The QApplication include goes.

Other code has to follow. The test doubles (RecordingWindows, NoWindows) lose the store parameters and implement formHoldingLogbook. Wherever the app constructs Zivada and TarvelinWindows, it must now build the store first and pass it to both. Code that used to call refreshFlights after a restore or an import needs a look, probably in the logbook file commands, which now include the store themselves. Include paths move to data/store/ and similar.

The test should open the logbook on a store built from the temporary folder's database path. It should drive addFlight, updateFlight and removeFlight on that store and check that the rows move without resets. A separately constructed FlightTableModel on the same store should show the same order. A close test can set holdingForm and expect the form raised and no program end. With holdingForm left null, closing should end the program.